The main-queue abstraction offers a general "run this later on the main thread" hop. Nothing needs it any more, because every completion already arrives on the main thread. It still costs something, though. The test fake has to be pumped by hand after callbacks, and the D-Bus notifier keeps a thread-hopping helper it no longer needs. The interface should shrink to what is actually used: checking the thread, delayed work and repeating timers. The fake should follow suit, and tests should stop pumping.

Today the fake main queue keeps a `ready_` deque fed by `async`. `runPending` drains it, including work that is queued while it drains. `advance` calls `runPending` first, then again after each delayed item fires, so timers and queued work interleave. Tests call `runPending` by hand after a fake HTTP reply succeeds, and after releasing the delegate so that queued closures holding it get dropped. Once the interface loses `async`, because callers are on the main thread already and the logic only asserts `isMainThread`, the deque, `runPending` and the pumping inside `advance` have nothing left to do. I am removing them rather than keeping `runPending` as a no-op. A leftover no-op would hide callers that still expect deferral. Without it, any remaining use fails to compile, and I can go through the tests that call it.

`advance` still takes the earliest key from `delayed_` each time, sets `now_` to that deadline and runs the item. Items scheduled during the run therefore still fire inside the same span if they fall due before the end. The part that needs care is the tests that relied on deferral. They must now see effects straight away. The autostart check answer should act as soon as `succeed` returns. The weak-delegate test should find the delegate expired right after `reset`, which shows that no queued work was holding it. I also need to check the notifier's completions, now that `onOwnThread` goes away.